When the disk fails while the settings are being saved, because it is full or returns an I/O error at once or after part of the file, the save can still report success. The settings file can also be replaced by a truncated one. A save whose write does not reach the disk should report that it failed, and the user should be told once. The earlier settings file should stay byte for byte, with no temporary file left beside it. Once the disk accepts writes again, the next save should write what the failed one could not.

Today writeFile, the writer behind our QSettings format, builds the text with IniFileText and returns device.write(text) == text.size(). The device QSettings hands us is buffered: it counts the bytes as written as soon as it takes them into its buffer, so that comparison is almost always true. The real write happens later, and QSettings' commit renames the temporary file over the settings file whatever that last flush met. A disk that fills or fails therefore leaves a short or empty settings file in place of the good one, and the save reports success.

I want the bytes on the disk before writeFile answers. I cast the device to QFileDevice and write through its handle with files::writeAll, which loops until every byte is taken or the disk refuses. Then I fsync the handle. If either step fails, I return false, and QSettings then renames nothing, so the earlier file stays. A device that is not a file, or has no open handle, also returns false, because I cannot honour the guarantee there. The existing keepFile branch can reuse the same cast. The simulated-disk-space path for tests should also write its partial prefix through writeAll on the handle, so it behaves like a real short write. Checking only the flush through Qt would still leave the buffered-success problem, which is why I bypass the buffer.

After a successful write I record a commit note holding the file name and text, so the surrounding commit code can tell which temporary file belongs to us. I clear the note at the start of every writeFile, after writePending's probe sync and in ReloadSettings. The note itself is heap-allocated and never destroyed, since QSettings may write once more while statics are torn down. Any note from that write is left for the next save to clear. In writePending I also call RemoveOwnerlessSettingsLock on the ".lock" file beside the store, so that a lock left by a dead writer does not block the probe.

The test should inject failing writes in four cases: EIO at once, ENOSPC at once, and ENOSPC and EIO after 20 bytes. For each, FlushSettings should return false, at least one write should have reached the injector, and exactly one SettingsNotSaved message should be reported. The file should be byte-identical to before, and the folder listing should show no leftover temporary file. A following flush with a healthy disk should succeed and read back the new value.